The H-Bridge live-values test is fragile. It opens the bus with a generic "can start" command and checks only that nothing is printed. It reads device signals before HBRT1, which is sent only once a second, has been decoded. Its staleness check assumes the last listed signal is the temperature. The test should open can0 explicitly, wait for real data, and check the temperature signal by name, including its unit.

Right now `open_bus()` sends "can start" and only asserts that the output is empty, so any failure text is hidden behind a bare boolean. I want it to name the interface, "can0 start", and compare the output against `Lines{}` with `ASSERT_EQ`, so the message shows what actually came back. After `run(10)` the test lists "device signals" straight away and expects none to be stale. HBRT1 comes only once a second, so whether Hbridge1Temp has been updated yet depends on timing. I'll use `t.deliver_until` to wait until that signal's `last_update_time()` is above zero, with a message saying why the wait is there.

The final check takes `.back()` of the listing and expects it to end in " stale". That ties the test to the listing order, which probably isn't guaranteed. The device-list test elsewhere now shows the registry returning entries with the most recently added first. So I'll look up the HBRT1.Hbridge1Temp line with `find_line` and require it to end in " °C stale". That also checks that the unit is printed before the stale marker. The 2.5 advance stays as it is, and the earlier part of the test, where only the status frames have gone stale while the temperature is still fresh, is unchanged.